When a server announces PIPELINING, logging on should send the name, the password and the listing's first commands together in one write instead of one command per round trip. This saves round trips. The TLS log-on test with umlauts and a euro sign in the name assumes each command goes out as its own write, so it breaks once commands are batched. It still needs to check that the name goes out as UTF-8.

The umlaut test currently compares the first two entries of socket.sent, one write each, against "CAPA\r\n" and the UTF-8 USER line. With the name now sent ahead in a batch when the server pipelines, the USER line can share a write with PASS and probably STAT, UIDL and LIST. Comparing individual writes would then fail, even though the bytes on the wire are right. I don't know whether the Dovecot here announces PIPELINING, but the test shouldn't depend on that.

So I'll join all sent writes into one string. Then I'll check that it starts with CAPA followed by the UTF-8 encoded USER jürgen€ line. That keeps the point of the test: the encoding and the order of the first two commands. It ignores how the writes are split up. The checks on the log text and on Dovecot's login line stay as they are.